Two faults in cloud sync. First, a history row whose sync id is the empty text is never reset to local when the cloud list leaves it out, though every other unlisted row is. The empty id should be handled like any other id: reset when unlisted, kept when listed. Second, when the sync list answer is unusable, the error message should say what was found. A non-list answer should be named by its type and value. A malformed list should be named at the line and column of its fault in the whole answer. Today's wording does not point a user or maintainer to the real problem.

`reset_cloud_rows_to_local` walks Transcriptions in slices with `sync_id > ?1`, ordered by `sync_id`, where `after` starts as the empty string. That lower bound is strict, so a row whose `sync_id` is '' never comes back in any slice and is never checked against the list. A sentinel other than '' would only move the problem. I plan to run the first slice with `>=` and every later slice with `>`, switching the query text with `std::exchange` after the first call. The `after` value and the slicing stay as they are.

For pull, the side-by-side reader cuts elements out of the stream and parses each on its own. A fault inside an element can therefore only be placed within that element's bytes. `Blocks` does not count lines or how many stream bytes came before the current block, so it cannot report where the fault sits in the whole answer. I want its errors to match `parse_json_text` on the same text exactly. To do that, `Blocks` will count line breaks outside strings, through `skip_space` and `cut_element`, and track the offset of the current block. That is enough to rebuild the line, the column and the parser's "last read" quote, with the bytes before the element included.

Several edge cases need care. A leading byte-order mark counts toward the column, but a mark inside an element is not a mark. White space before a non-list value counts toward its position. A fault in a later batch of elements, and a fault with blank lines before the closing bracket, must come out the same as in the whole parse. The list-cut-short and trailing-text faults keep their own messages. I am also rewording the `JsonOptions` comment: named members apply to elements, and to the value only when it is an object. Any other value is built as it is.

In the sync tests, I will seed rows with ids '' and "a". Resetting with both listed keeps both as cloud, and resetting with only "a" listed turns '' to local. For pull, each bad body must fail as a `request_error` with an exact message: non-lists as "invalid type: … expected a sequence", and bad lists with their json parse_error text at line 1 column 13 and at line 2 column 2. A json_stream test will also compare the side-by-side error with the whole parse across texts, worker counts and member filters.